The map and magnifier canvases repaint directly on every change notification from the renderer. When a burst of many small, scattered changes arrives, redraw work grows with the number of pieces. Changes should be gathered and repainted together at a bounded cost, without losing any changed area.

Today both forms forward each region from the renderer straight to `update(terulet)`: `TerkepValtozott` on the map and `NagyitoValtozott` on the magnifier. Every notification adds to the widget's dirty region. With many scattered rectangles, uniting them becomes more expensive than the savings `paintEvent` gets from copying piece by piece. I want the canvas to own this accumulation. `Valtozott` adds the region to `valtozott_`. Once it holds more than 256 rectangles, it collapses to its bounding rectangle. It then asks for a frame through `KepkockaKeres`. `Kepkocka` issues a single `update` with the collected region and clears it. Handling this only inside `paintEvent` would be too late, because the union has already been paid for by then.

The map's canvas is a `TTerkepVaszon`, so it probably inherits from `TKepVaszon`; I need to confirm that. I also need to check that `KepkockaKeres` does not schedule multiple frames for one burst. `MeretIgazitas` keeps its full `update()`. A test should check three things: many disjoint changes leave at most 256 rectangles, the collapsed region still covers every reported area, and the region is empty after a frame.